When an office's database lives on a PostgreSQL server, there is no way from the command-line tool to give an accountant or an auditor their own login. An accountant should see, apply and print only the companies assigned to them. An auditor should read the companies they are given, or all of them by default, and print non-final books without writing anything. Today the office administrator has to write this SQL by hand. When a restricted user asks for an establishment outside their reach, the tool just says "not found", which is misleading. The tool should handle role creation and give clearer messages.

The `db` subcommand of the CLI has three actions: `criar` makes an empty database, `demo` makes one with the demo office, and `copiar` moves an office between engines. Nothing covers the people who will connect to an office server. The schema creation on PostgreSQL is getting an access layer: a per-role view of companies, set up with the schema. That layer only helps if the administrator can create the roles to match, so the CLI needs a way to create them. A role is either an accountant limited to a list of companies, or an auditor who is read-only, optionally limited, and defaults to all companies.

I'll add `db papeis URI` with `--criar-contador NOME` or `--criar-auditor NOME`, plus `--empresas`. The role logic itself (grants, row filtering, printing rules) belongs in `host/banco/acesso.h` next to the rest of the database layer, so the desktop app and future tools can share it. The CLI only parses arguments and prints what `banco::CriarPapel` returns. I could have written the GRANTs directly in the CLI, but that would scatter the policy across layers, and the policy has to stay consistent with the SQL that the schema creation runs.

Parsing `--empresas` needs care. The literal "todas", after trimming, means an empty list, which the access layer reads as "all". Any other input is split on commas. Each trimmed part must be non-empty, digits only, and at most 15 characters, so `std::stoll` cannot overflow and nothing odd reaches the SQL built from it. A bad part gets a message that names the offending text and explains the expected format.

The rules for which options go together also need care. The two `--criar-*` options exclude each other, and CLI11 enforces that. At least one of them is required, and I check that myself with a clear message. An accountant without `--empresas` must be an error, not a silent "all". Otherwise forgetting the flag would grant everything, which is the opposite of the accountant's purpose. The auditor may omit it.

The second need is the error text. `NomeFilial` throws "Estabelecimento não encontrado: N" when the SELECT comes back empty. Under a restricted role, that same empty result means "not yours". I'll route the message through `banco::NaoEncontrado(c, "Estabelecimento", idFilial)`, which can check the connection's role and say so. The apuração engine gets the same treatment, and the batch command gets a similar note (`banco::SemAcessoDoPapel`) when a company has no establishments. The header comment and the `db` help text also need to mention the new subcommand.

Tests should cover several things. `LerEmpresas` should accept "todas" (with spaces around it), "1,2", and " 3 , 4 ", and reject "1,,2", "-1", "a", and a 16-digit number. Running `papeis` with neither option should fail with the message, and running it with both should be rejected by the parser. An accountant without companies should fail before any connection is opened. Against a test server, a created accountant should see only its companies. Asking for another establishment should produce the access-aware message instead of a bare "not found".